Selection calls in the editor pass a bare true/false for "additive" (ClickSelect, ChooseObject, BandPreview, BandCommit). Call sites such as Click(300, 0, true) don't say what the flag means, and "additive" hides that a Shift/Ctrl click on an already chosen object removes it. The wanted outcome is call sites that name the selection mode, replace the selection or extend it, with no change in behaviour.

Today TEditorState carries a bool AdditiveSelect that the form sets on Shift or Ctrl key press and clears on key release. The gesture handlers (Press, Move, Release) forward it unchanged to ClickSelect, BandPreview and BandCommit. Inside, the bool picks between two behaviours. When it is set, ClickSelect toggles the hit object in Choiced, and BandPreview and BandCommit keep the existing list instead of clearing it. The code already treats this as two modes, but the tests and ClickSelect's calls into ChooseObject pass an anonymous true or false. The tests read Click(x, y, true) and need comments to explain it. I'll give the picking header a two-value enum class, Replace and Extend, documented next to the functions. An enum class doesn't convert implicitly from bool, so any leftover bool argument becomes a compile error rather than a silent mistake. A second bool or a wrapper function would not give that.

Every signature changes together: ChooseObject, ClickSelect, BandPreview, BandCommit, the editor state field (which means the editor state header now includes Picking.h), the form's key handlers, its context-menu path, and these gesture handlers. The internal call from ClickSelect into ChooseObject passes the mode explicitly. Behaviour has to stay identical. An Extend click that hits nothing returns false and keeps the selection, and a Replace click on empty space clears it. The existing picking tests already pin these cases down, so they should pass once rewritten with the enum values. The band helper's default becomes Replace.